Looking up a caption for an action or check code scans a list of code/function pairs one entry at a time. The verb dispatch for built-in commands does the same with its own list. Meanwhile the step-flow visit rules are built by hand into an array indexed by step type. So there are three ways of writing "the handler for this code," and the scans cost more than they need to. I want every one of these tables to be looked up directly by code, with one shared way of writing and reading them. Each code's behaviour and fallback text must stay the same, including "Invalid Action : Unknown Code (n)".

Today the world and game action captions are plain arrays of CodeCaption structs, each a code plus a describe pointer. FindCaption runs std::find_if over a span of them. DescribeAction walks the world table and then the game table, and calls describe on the first match. Checks and builtinCommands do the same kind of linear search. visitRules instead fills an array indexed by step type inside a constexpr builder. I want one shared helper, probably in a CodeTable.h header, that turns a braced list of {code, value} pairs into an array of a fixed size indexed by code. It would also offer a lookup that returns an empty value for a code that is missing or out of range.

With that helper, CodeCaption no longer needs to carry its code and can become a bare function pointer. FindCaption goes away, and each table exposes a lookup by code. DescribeAction then tries WorldActionCaption and then GameActionCaption, and a null result means "not here". I keep the two-table split, with both sized by ActionCodeCount, because each file owns its captions. I would not merge them into one table. A duplicate code across the two tables would still resolve to the world one first, as it does now.

There are edge cases to get right. Codes below 1 are already handled before lookup. Codes at or above the count must return null rather than index out of bounds, both in lookup and ideally as a compile-time error in the table builder. For builtinCommands the size is VerbLook + 1, so a higher verb simply finds nothing and does nothing, as before. The literal 22 in the game table gets its ActionEndProcedure name. A test should cover an unknown code, a code past the count, the world-first order for actions, and the verb dispatch for a verb that has no built-in command.